Opening a picture and then asking the tool strip to measure the screen keeps showing the old picture instead of a copy of the screen as it is now. Measuring the screen should work the same whether or not the editor already shows something: a fresh screen copy at the window's corner, the bars hidden, and nothing left over from the earlier picture. Two smaller gaps: after saving, the editor gives no sign that the file was written, and it should briefly say so in the top bar. Pressing Escape in a note should hand the keyboard back to the editor.

Today the screen copy only happens inside `Load`. When `host.EditorStartMode()` is `StartMode::ScreenMeasurement`, `Load` hides `Picture1` and `Picture6`, puts `Picture2` at 0,0 with `AutoRedraw` on, and calls `CopyScreenOnto`. An editor that is already loaded never runs that again. So the strip's measure-screen route has nothing to call, and the picture from an earlier open stays on the canvas. I'll move that block into its own public member. `Load` will call it for the start mode, and the strip can call it on a live editor. I'd rather not re-run `Load`, because it also resizes, re-tiles the background and resets `moshi` and the lens size. None of that should happen on a second measurement.

Moving the block is not quite enough. `CopyScreenOnto` draws onto `Picture2`, but whatever picture an earlier open set would still sit there underneath. The new measurement test expects `Picture2.Picture()` to be null and the pixels to be the screen's colour. So before copying I clear the canvas with `ShowOnCanvas(*this, QImage())`, which is why this file needs the open-commands header. The strip side still has to be written and needs a look. That includes hiding the editor while the desktop grabs, restoring it when the desktop refuses, and showing the editor's chosen tool as pressed in the strip. Probably `shownFile` should also be emptied for a screen copy, since the header describes it as empty for the screen.

For the save feedback, I lay out a `savedNote` label in `Picture6`: autosize, transparent background, green bold Arial 9, at Left 8100 and Top 210, hidden at first. Its timer starts disabled. Its tick hides the label and disables itself, so the note shows once rather than blinking. The save code sets the caption, shows the label and restarts the timer by disabling and then enabling it, so a second save gets the full interval again.

Notes need a key handler for Escape. Each `bz` box gets its `KeyPress` wired in `bz.OnLoad` alongside the mouse handlers, passing its index, the same way the mouse handlers are wired.

Tests should pin down the following. Measuring after a file open grabs exactly once, leaves `Picture2` at 0,0 and screen-sized, shows the screen colour, and hides both bars. A refused grab leaves the editor visible and grabs no further times.